When a run of the demo is stopped while it writes its OBJ, only the four terminal and job-manager signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are handled cleanly. Other signals whose default ends a process leave the hidden-named file behind where the file system has no unnamed files. These include SIGXCPU from ulimit -t, timers, SIGUSR1/2 and the real-time ones, and a SIGPIPE that arrives before the run catches it. Every such signal should leave the target as it was and nothing else in its folder. A signal the user set aside, with nohup or trap '', should stay ignored, and the run should finish and write its OBJ.

The test helper `spawnDemo` starts the demo through /bin/sh with `ulimit -c 0`. It resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults via `posix_spawnattr_setsigdefault`. The stopped-run test walks over those signals plus SIGKILL, and it spells its two file-system cases as a local struct. Now the output code catches every signal whose default ends the process, the real-time range included, and it leaves alone one the user has set aside. The helpers need to let tests exercise that.

First, the spawned run must start with all those ending signals at their defaults. Otherwise a test runner that happens to ignore SIGUSR1 or SIGALRM would make the stopped-run test pass or fail for the wrong reason. I'll gather them in an `endingSignals()` list. It holds the named ones the tests send (SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF beside the old five) and then SIGRTMIN through SIGRTMAX, inclusive. I feed that to the sigdefault set. SIGRTMIN and SIGRTMAX are runtime values, so the list has to be built in a function, not a constant array.

Second, I need a way to start a run with some signals ignored, the way nohup or a shell trap would. Ignoring them in posix_spawn attributes would be awkward, since setsigdefault only resets to default. The script already goes through sh, so the simplest route is to prepend `trap '' N;` for each set-aside signal before `exec "$@"`. Ignored dispositions survive exec, and the trap runs after the spawn has reset the defaults, so the ignore wins. I add an optional `setAside` parameter to `spawnDemo` and thread it through `startHeld`, defaulting to empty so existing callers are untouched.

Third, both tests now loop over the same two file systems: plain, and `withoutUnnamedFiles()` where the OBJ has a hidden name from the start. So I'll move the struct into the helper header as `FileSystem` with a `fileSystems()` function, rather than copying the local `Case` array into the new test.

What the tests should pin down is the following. A run killed mid-write by each ending signal, including SIGRTMIN + 1, ends by that signal, and the folder matches its earlier state on both file systems. SIGKILL still does so only where names are unnamed. A run with SIGHUP, SIGUSR1 or SIGALRM set aside and then sent that signal exits 0, says "wrote" with the target, and replaces it. One edge to keep in mind is that the signal is only sent once `waitUntilWritingIn` confirms writing. If the run ended first, the assertion on `writing` reports that instead of a misleading status.